The KeloAmbientLight has no parameter roll-out of its own in the command panel. Its parameters, including the "Exclude..." button, can't be edited there the way other lights allow. When the roll-out opens, the GI minimum distance control should be enabled only for modes other than direct, and it should follow mode changes while the roll-out stays open.

Right now KeloTexLight has no BeginEditParams or EndEditParams, so no roll-out is created for it. When pb_mode changes, notifyLight asks pblock->GetMap() for a map and toggles pb_gi_min_distance on it. Nothing guarantees that map exists or is the roll-out being edited. The shared KeloLight base now provides openRollout and closeRollout, which generate a template with the Exclude button. It also keeps paramMap and calls the virtual initRollout on WM_INITDIALOG. So I will override BeginEditParams and EndEditParams here rather than building the dialog by hand, the same way KeloIES does.

A single static enableDistance(map) covers both the initial setup and later mode changes. It does nothing for a null map or a map without a block, because notifyLight can fire while no roll-out is open. notifyLight should pass paramMap instead of pblock->GetMap(). A test should open the roll-out and check the caption and control count. It should check that the distance is enabled by default and disabled after switching to kModeDirect, then confirm the roll-out is closed after EndEditParams.